The skin-sheet checker works out the nine-part lattice for itself. That covers the four edge strips, the client piece, and which of them tile along which axis. The renderer's test reference and the seam tests in other places each carry their own copy of the same arithmetic. The copies can drift apart, so the checker could warn about, or stay silent on, a seam the drawing code never produces. The corner-point warnings are also hand-rolled here. I want the checker's corner-point warnings and its tiled-piece seam checks to come from the one shared description of the lattice that drawing uses. Warnings should then always match what is actually drawn.

Today CheckCornerPoints checks each "skinrect" piece laid out as Geometry with a non-empty rect. It builds its own table of the four corner points and warns when any has an X beyond the rect's width or a Y beyond its height. When CalcResizeMode says nine-part, it also warns if left passes right or top passes bottom. CheckNinePartSeams rebuilds each edge strip from LeftTopPoint, RightTopPoint and the other corners plus ClientRect. It reads TopStretch, BottomStretch, LeftStretch and RightStretch to decide which strips tile. For the client piece it branches on StretchEffect and StretchType, tiling on both axes, on X for horizontal, or on Y for vertical.

All of that repeats what the lattice code in skin/draw already knows. The renderer's reference test, the main-skin test and the dialog-skin test are moving onto NinePartPieces and LatticePartName. If the checker keeps a private copy, it can disagree with drawing when the lattice rules change, for example in how stretch-repeat client fills work. So I'll include SkinLattice.h and let the checker ask the lattice instead of deriving pieces itself.

For corner points, the plan is to hand p.Geometry to LatticeProblems and move each returned string into out.Warnings. The old messages were built inline, with wording like "lies outside skinrect's" and "corner points cross". The new text is whatever LatticeProblems produces. I should look at that function to confirm it still covers both the out-of-bounds check and the nine-part crossing check, including the CalcResizeMode gate, and that its wording still suits a sheet report. Any test that matches the old warning text needs updating.

For seams, I compute the look's own-size geometry with CalcNewGeometry(g, kResizeNinePart, w, h). I then walk NinePartPieces(g, own, w, h). Each piece's Source is in picture coordinates, apparently offset by g.SkinRect, while TSeamCheck reads coordinates relative to the look. So I subtract SkinRect.Left and SkinRect.Top from every edge. I read the tiling axes from the piece's Fill: TileX, Tile and StretchRepeatX count as along X, and TileY, Tile and StretchRepeatY count as along Y. A Tile piece is checked on both axes, matching the old non-stretch client case. Stretched pieces are skipped as before. The part name now comes from LatticePartName, so seam messages may name pieces differently than the old hand-written "top edge" and "client piece" labels. That needs a look too.

I keep the loop driven by Fill rather than by Part. Branching on part and re-reading the stretch flags would bring the duplication straight back. With Fill, a corner that someday tiles is checked automatically. Edge cases to think about: empty or degenerate sources, where the lattice may or may not emit the piece, and TSeamCheck should tolerate zero-width spans. Also the whole-client stretch case, which should yield a Stretch fill and no seam check. I'm not sure whether NinePartPieces still emits a client piece when the client rect is empty, so that should be confirmed.

Tests should pin down three things. First, each stretch flag and StretchType combination produces seam checks on exactly the axes it did before. Second, the SkinRect offset is applied, using a skinrect that doesn't start at the origin. Third, out-of-range or crossing corner points still produce warnings through the shared problems list.